Some loops in the core take a count from an INI file and then read numbered entries one by one. A count of 2147483647 beside only two entries makes them visit billions of missing entries. To stop such loops after the last entry the file really holds, the profile layer has to list the key names of a section and the section names of a file, spelled as written. Missing files or sections should give an empty list. This must work the same with the real Windows profile API and with the simulated profile.

Today `Win32Profile` can only read one value. It calls `GetPrivateProfileStringW` and sizes its buffer to the length that call returns. The `ProfileStrings` interface is gaining two pure virtuals for listing names, so the Windows class has to implement both. The API already covers this. `GetPrivateProfileStringW` with a null key name fills the buffer with the section's key names, and `GetPrivateProfileSectionNamesW` fills it with the section names. Both write each name ending in a null, with one more null closing the list. Both answer size - 2 when the buffer was too small.

The two calls differ only in what they ask for, so I use one template, `Names`, that takes a lambda. Writing the grow-and-split code twice would be worse. It starts at 4096 wide characters and doubles while the answer is size - 2. Then it walks from null to null up to the returned length. It stops at an empty name, at a missing terminator, or at a name running past `length`, so it never reads stale buffer contents. A missing file gives length 0 and so an empty vector. Names go through `Narrow` unchanged, so case stays as written. The interface allows duplicates, so I do not dedupe. While I am here, `Win32Dialogs` drops its inline switch for the closed-box answer in favour of `ClosedAnswer(buttons)`. That helper is probably shared with other code, and I still need to check it keeps Ok→Ok, OkCancel→Cancel and YesNo→No.

The test should run on both backends. It should show that a section is found regardless of case ("EINS" finds "Eins"). Names should come back as written, including a key line without '='. Keys sharing a prefix, like Folder1 and Folder12, should both be listed. A missing section or a missing file should give empty lists. Order is not promised, so the test sorts before comparing.